Our guard that stops a recursive delete from taking a whole drive or share misses roots written with doubled backslashes, such as "C:\\", "\\server\share\\" or "\\server\\share". Windows treats a run of separators as one, and Wine keeps a doubled one in the full form of a share's path. So these paths name a root and must be refused too.

Today IsRefusedRoot accepts a drive only as "X:" or "X:\" followed by the end of the string. A share needs exactly one backslash between server and share, and at most one after the share. Anything with a run of backslashes falls through to false. Yet Windows collapses such runs, so "C:\\" still names the drive root. To fix this I want a small helper that steps over a run of backslashes. I use it after the drive colon, between server and share, and after the share. A root is then the drive, or a non-empty share component, followed only by backslashes. Counting the slashes exactly would keep the same hole open for triples.

Lead bytes still matter. SkipComponent walks with NextCharacter, so a trailing second byte 0x5C in a GBK or Shift-JIS name stays part of the name and is not read as a separator. Only the runs before and after a component get collapsed. "\\server\" must still not count as a root, because the share component after it is empty. One earlier case now flips: "\\\x95\x5C\share" under code page 1252. There 0x5C is a plain backslash, so the path reads as a server and then two backslashes before the share, and it is now a root. The header comment needs rewording too. Tests should cover doubled runs on drives and shares, a GBK share with a doubled trailing backslash, and folders after doubled runs, which must stay false.